The command line is stricter and less helpful than people expect. Single-letter options cannot be combined ("-qn"), a value cannot be attached to a letter ("-j4"), and options such as "--version" are refused once they come after the command name ("decode --version"). A mistyped option is rejected with no hint about what was probably meant, and every usage error prints the whole usage text, which buries the one-line complaint. decode also cannot take --from and --seconds the way play does. Options should parse the way getopt users expect, mistakes should point at the fix, and decode should be able to trim.

Today findOption matches a word only against "--name" or exactly "-x". Everything else is an unknown option: clusters like "-qn", attached values like "-j4", and "-bitrate" typed with one dash. parseArguments handles "--name=value" by splitting the word and then handing the "--name" part to the same lookup. The error names the word and nothing more. usageError then writes the complete usage to stderr. commonOptions knows only help, quiet and verbose. printVersion lives in the main file, and the main file peels leading options off by hand, so the version request probably only works before the command.

I am splitting the lookup into findLong and findLetter and giving the two forms separate branches. A "--" word looks up the name up to any '='. A flag with '=' is an error. A value option takes the text after '=' or the next word. A single-dash word walks its letters one by one. Flags are recorded and the walk continues. The first letter that takes a value swallows the rest of the word, or the next word if it is the last letter. That is getopt's rule, so "-qV2" reads as -q plus -V with "2". Before the walk, if the word minus its dash (and minus any "=...") is a long name, I refuse it and suggest the double-dash form. Otherwise "-bitrate" would quietly parse as "-b itrate", and a silent misreading is worse than an error.

For hints I add a small Levenshtein editDistance and closestWord. A case-insensitive prefix of two or more letters wins outright. Otherwise the nearest candidate is taken within distance 1 for words under four characters, or 2 for longer ones, so short typos do not match everything. unknownOption feeds it the option names. An unknown letter inside a cluster gets a message naming both the letter and the whole word rather than a guess.

Instead of keeping the hand-written loop in main, parseArguments takes a StopAt mode. With FirstPositional, it stops at the first positional word, or the first word after "--", and leaves that word and everything after it unparsed in positional. Main can then parse the global options with the same rules and pass the rest to the command. Adding "version" to commonOptions and handling it in commonActions makes "decode --version" work everywhere. So printVersion moves out of the main file and is declared in the shared header. I give it no letter in commonOptions, probably because -V already means something inside commands such as encode. Main still needs a look to make sure top-level -V keeps working. The --from/--seconds checks move from play into parseTrim, which fills a Trim with a given flag, so decode can reuse them with the same bounds and messages. usageError now prints only the problem and a "Try ... --help" line. It takes the command from the first line of the usage: the text after its first space, cut at " [". Every usage string needs that first-line shape, so I should check them all.

Edge cases: a lone "-" stays positional. "--" ends the options, and a following positional triggers the early stop. "--quiet=" still counts as a value and is refused. A value letter at the end of the last word reports "-j (--jobs) needs a value". I also switch the loop word to a const reference, since it is no longer rewritten.

Tests should cover "-qn", "-j4" and "-j 4", "--rate=32000" and "--rate 32000", "--quiet=x", "--rat" suggesting --rate, the "-bitrate" message, "-qz" naming the bad letter, FirstPositional leaving the command and its words untouched, and parseTrim rejecting a negative frame or more than 86400 seconds. They should also check that usageError writes "Try "mp3vantor32-cli decode --help"." rather than the full text.